The check that lets the main frame show the program's own error.html or mini_error.html accepts file addresses whose folder, once percent-decoded, holds a control byte. An address such as file:///C:/Vorn/%00/x/error.html can count as the program's page because the folder name seems to end at the NUL. A folder holding a NUL or any other control character should never count as the program's folder.

Today IsProgramErrorPage takes the part of the path between the folder start and the file name, converts it to UTF-8, percent-decodes it, converts the result back with Utf8ToWide, and compares it with programFolder through SamePath after making the slashes uniform. According to the comment I am adding, that conversion ends at a NUL. So a decoded %00 cuts the folder short, and whatever follows it is never compared. "C:/Vorn/%00/x/" can then match "C:\Vorn\". Checking the wide result afterwards is too late, because the NUL and everything after it are already gone. I need to look at the decoded byte string itself, before it goes back to wide.

I will decode once into a local string. If any byte is below 0x20 or equals 0x7F, the function returns false. I treat the bytes as unsigned char so that UTF-8 continuation and lead bytes (0x80 and above) never match, and non-ASCII folders still pass. Because the check runs after decoding, it catches both escaped forms like %7F and a raw \x7F typed in the address. I refuse the whole class of control bytes, not only NUL, because no folder of the program is expected to contain one. That also holds when programFolder itself contains the same character. This needs <algorithm> for std::any_of.

The tests should cover %00 in several places (a separate segment, a segment with more after it, and directly after the name), %01, %1F, %7F and a raw \x7F, each giving kCancelAndLocation. They should also check that a tilde name like VORN~1 still matches Vorn~1, so the check does not catch ordinary characters.